Ranking is slower than it needs to be because every haystack text is split into words as soon as it is loaded, and every needle word is then checked against every word of the text. Most texts either do not contain the needle word at all or can be rated without a word list. Loading and rating should do only the work a text actually needs, so that large lists rank faster. The grades must stay exactly the same as today for every text, query and index kind, including texts with odd spacing, separators and control bytes.

Today `finishLoad` clears `words` and calls `splitInto(text, words)` unconditionally, so every loaded text pays for a full split. `rateNormalWord` then walks the whole word list and calls `rate` on each haystack word. It returns at once on a whole hit and otherwise keeps the best of INDEX, START, START_LOPRIO and INSIDE, using `checkIndex(i)` to decide whether a suffixed start counts as an index. `rateIndexWord` and `checkIndex` read `words` directly, and `hayWords()` simply returns it.

I want two things here. First, splitting should happen only when someone needs the list. I will make `words` mutable, add a mutable `isSplit` flag that `prepareFor` and `finishLoad` reset, and have `hayWords()` split on first request. `checkIndex` and `rateIndexWord` will go through `hayWords()` so they still see a filled list. Second, for the common case I can avoid splitting entirely. When the comparator's find is DefaultComparator's own (`defaultFind`), it rates a word by the needle's first occurrence in it. A word with no occurrence can only give Hit::NO. So I can search the whole prepared text for the needle, cut out the word around each hit, rate only that word, and then resume the search at the end of that word.

That shortcut holds only if every occurrence of the needle lies inside a single split word. So I will limit it to plain needle words: non-empty, first byte of kind WORD, no trailing space, and no SEPARATOR byte anywhere. Any other needle falls back to the split path. The word around a hit is found as the splitter cuts it. I walk back to the previous separator, skip forward over non-WORD bytes, walk forward to the next separator, and trim trailing spaces. The forward skip cannot run past the hit, because the needle starts with a WORD byte. The backward walk ends at 0 and the forward walk ends at `text.size()`, which covers hits at either edge of the text.

The index rule needs care without a word list. With `indexKind` 2, any suffixed start counts as an index. With `indexKind` 1, the word must be the last one, which I can test as "no WORD byte after `end`". That is exactly what happens when trailing separators, spaces or control bytes follow the last word. To keep both paths consistent, I will move the hit-to-grade mapping into one helper, `gradeOf`, that both paths use. Both paths return early at `Grade::WHOLE_LOPRIO` or above. I should confirm the enum order puts only the two whole grades there, so this matches the old early return on Hit::WHOLE.

I am not adding a precomputed word-offset index or a cache of split results per text. Those would still cost a split per text, and the point is that most texts never need one. The header needs `<utility>` for the `std::pair` that `wordAround` returns, and private declarations for the two new helpers. `hayWords()` moves out of line and gets a comment saying the split is lazy. Other callers of `hayWords()` probably keep working, but they still need a look to confirm none of them relied on the list being filled by load alone.

The test should check that both paths agree. I will write a comparator that forwards to DefaultComparator but is a different type, so `defaultFind` is false and every word is rated from the split list. Then I load the same texts into two caches and compare `findNeedle` results for every index kind 0, 1 and 2. The texts should include leading and trailing spaces, tabs, separators next to words, a control byte, case differences, repeated occurrences inside one word, and a needle that ends the text. The queries should include single letters, digits with and without leading zeros, multi-word needles, and a needle containing a control byte.